With password protection on, "Password..." in the options does not let me change the password. It probably goes down the same route as setting a new one or turning protection off, and a cancel can drop protection. It should ask for the password in force, then take a new one to replace it. A wrong entry should change nothing, and Cancel should keep the current password.

showPassWindow ends by unticking the box, clearing Options_GO_EP and saving an empty password. So I want a separate changePassword for IDC_FS_CHANGEPASSWORD. It falls back to showPassWindow when the box is not ticked, when gb_enablePassword is off, or while loading_. Otherwise it goes through modMain::checkStartupPassword first, and a refusal returns with nothing changed. If gb_enablePassword turns out false after that check, no password was stored, so it sets one as turning protection on would. Next it asks frmEnterPassword.newPassword. An empty answer means Cancel and keeps the current password. A failed StorePassword gets a msgbox, and the old password stays.

While I'm here, the ShowHome std::function that the links wire up is awkward, and getOptionsFromFlash has to swap it out around its Unload/Load. I'll add Reload(), which sets reloading_ and clears it again with a scoped guard. Form_Unload will call mainWindow::ShowHome directly unless reloading_ is set, and ResetFormState also clears it. The main window's showHome will need to check frmMain.Loaded() so a closed window is not brought back. The tests drop the ShowHome wiring. A new test should cover a wrong password, a successful change, and Cancel keeping the stored password and the ticked box.